The shared program state keeps the graph's and the data recording's state as plain boolean flags that anyone can flip. The window test fakes a running data recording by setting one of those flags, so it never exercises a real recording. The recordings should be owned by the shared home as real recorders, and tests should start and stop an actual data recording to a file.

Today the station holds graphUnsaved_, graphFrozen_, graphRecording_ and dataRecording_ as bare flags with setters. The graph page owns its own timer and title refresh. The window code reads GraphUnsaved() and GraphRecording() from the station. I am moving the recording state into two recorders that the station owns: Graph() and Data(). With that done, SetDataRecording no longer exists. The window test that checks the printer page's "Идет запись данных" notice has to drive a real recording. It starts one with Data().Start(...) on a file in the test's temporary dir, and ends it with Stop(). I pass an empty QString as the second argument. That means the recording starts into a real file, so the test's dir must exist and be writable.

The test must still pin down several things. A running recording keeps the printer exchange mode and enables N_Pump. Once the recording is stopped, the N_OpenHeader jump lands on PagePrinter. A jump with a recording running informs exactly once. Because Stop() runs at the end, the test leaves no open file or active recorder behind. The other tests also need updating: the graph timer now lives on Home().Graph(), and RefreshTitle moves there too.